Loading-screen entry frames are throttled only by a fixed minimum interval since the last presented frame. When a frame is expensive to draw, the loading screens can eat a large share of the loading time. Entry frames should be throttled so drawing them never takes more than about a third of the loading time. The first and final screens must still always be drawn.

Today Draw_Loading_Screen skips a Loading_Frame_Entry frame when one has already been presented and timeGetTime() minus Loading_Last_Present is below Loading_Frame_Interval (16 ms). That gap only tracks how fast a display can show frames. It ignores how long our own Clear, BeginScene, draw and Present take. If a frame takes 30 ms, entries are drawn back to back and most of the time goes to the screen. I'll take timeGetTime() once at the start and keep that frame's cost in a new global, Loading_Last_Cost, set to Loading_Last_Present minus start after Present. The skip threshold becomes std::max(Loading_Frame_Interval, 2 * Loading_Last_Cost). Since the gap is measured from the end of the last draw, waiting twice its cost keeps drawing to about a third of the time.

Using the fixed interval as the floor means cheap frames behave exactly as before. Always frames ignore the check but still record their cost. The header comment and the extern need updating, and <algorithm> needs including. The test should set Loading_Last_Cost to 30 and check two entries. One at Loading_Frame_Interval + 59 ms past the base time of 1000 must be skipped. One at +60 ms, which I believe is at least 60 ms past the last present, must be drawn. With a frozen clock, the measured cost after a draw should be 0.